A data log whose header is valid but whose every row is bad is accepted today. The reader returns it with no rows and only a note about left-out lines. Such a file should be refused as malformed, naming the first bad row and column, so users see why nothing plays.

In TDataLogReader::Read, a bad header fails the whole file. A bad row is only left out: it is counted in leftOutCount_, its place is kept in leftOut_, and message_ lists the left-out lines at the end. When every row is bad, times_ ends up empty, but Read still goes on and returns success with a table that has nothing in it. I want a check after the header and empty-file checks: if times_ is empty and leftOutCount_ is above zero, fail with DataLogMalformed and "no row can be read: " followed by Where(leftOut_.front()). That way the message names the first bad field the same way other errors do. I will not refuse every file with an empty times_, because a file with a header and no rows has left nothing out, and that case should stay out of this rule. The comment at the top of the reader also needs a sentence saying that a file whose every row is left out is unreadable.

For the test, I will add a case to the refused-file table and rename the test to cover rows as well. The case is "Time (s),A [1]\n0,x\n0.05,1,2\n". Line 2 has a non-numeric field and line 3 has one field too many, so both are left out. The test should pin down that only the first bad place is reported: "line 2, column 2: A: \"x\" is not a number". The expected text also starts with a "not a data log: " prefix, which the failure path probably adds.